Field critics are wired up by hand in two places. One is the consistency rule lists, where each one-field rule names both the field and its critic. The other is the critic catalogue used by the command line. Nothing checks that the critic a field's definition names is the one that is run, that the command line can run it by name, or that it answers the same way both times. A field could be judged with the wrong critic or not judged at all. I want these to agree, and tests should prove it.

Today a rule list places a one-field rule as umCampo with a field and a critic given together. That critic is picked at the call site, separately from the field's definition, and umCampo calls it directly rather than through the catalogue. I am making the definition's named critic (the CHECK, reached through validation::Verificacao and verifica) the single source. umCampo takes only the field. comVerificacoes appends a rule for every checked field that the list does not place itself. On the catalogue side, each checked field's critic has to be findable by its name.

In this catalogue test I iterate paraCadaVerificado for Resp, Emp and Vinc. For each checked field I check three things. First, encontraCritica finds V::nome. Second, usaReferencia matches kLeReferencia for that field. Third, executaCritica gives the same codigo as verifica, run against the same reference data. The probe values are an empty string, "1", eleven zeros and "X". Together they cover the empty case, a short value, a value of plausible width and a non-numeric one. This file also needs validation/fieldchecks.h for these templates.

The catalogue's registrations themselves probably need a look so that every checked name is actually present. The companion test elsewhere makes sure each checked field runs exactly once per rule list, so a double refusal or a missing rule shows up there. It also makes sure the list does not grow when it is asked for twice.